The routine that reads a big overflow value straight from the Berkeley DB file, bypassing the cache, can disagree with the library. When tree keys are not strictly ascending, as on a damaged file, it may answer with another key's bytes than `get` returns. It also gives up on sound files whose overflow chain runs forward to near the end of the file and then jumps back. It ignores custom key ordering too. It must never answer with bytes other than the library's, and it should answer on every sound file.

Today `ChildFor` walks an internal page's items in order. It takes each item's child until it meets the first key, past item 0, that sorts after the one searched for, and then stops. `OverflowValueOnLeaf` walks key/value pairs and takes the first key that matches. The library finds the same things by binary search. The two agree only while a page's keys rise strictly. If a key is repeated, or a separator sits before a smaller one, my scan and the library's search can land on different items. Then I return a value the library would not. The fuzzer's promise is that an answer is always the library's answer, so that gap has to close.

I could mimic the binary search exactly, but that ties me to the library's internals, including how it breaks ties. It is simpler to check the premise the two methods share and decline when it fails. So I check every key on the page in a single pass. On internal pages I skip item 0, whose key stands before everything. Each later key must compare strictly greater than the one before, or I return false. That means the loop can no longer break early. It keeps going and still records the last child whose key is not after the search key. On leaves I record the matching index during the same pass and read its value item only after the whole page has checked out. A matching key marked deleted is still left to the library. I will pull the bounds check and key pointer into a small `KeyAt` helper, since both walks need it.

Ordering also depends on the comparator. With a `bt_compare` or `bt_prefix` set, bytewise order is the wrong order, and the key may live elsewhere in the tree. So `ReadOverflowValueFromFile` should decline when either is set.

The second problem is in `ReadChain`. Each `preadv` reads a stretch of pages in the guessed direction. Going forward, nothing stops that stretch from reaching past the file's last page. A short read then returns false, even though the chain legitimately jumps back at that point. The fix is to `fstat` the file after the `sync`, pass the page count in, and clamp a forward stretch to `filePages - number`, just as a backward one is already clamped to `number`. With the size known, I can also reject outright a chain pointer of 0, which is the meta page, or one at or past the end. The short-read failure then only means a failed read or a file shrinking meanwhile, and its comment should say so.

Edge cases: keep the first internal item exempt from the ordering check. With fewer than two leaf entries, `match` stays at `entries` and I decline. The value item is still bounds-checked through `ItemOffset`. `st_size` divided by the page size drops any partial trailing page, which is right, because a partial page cannot be read whole.

Tests should pin down three things. First, a file whose chain runs forward to within a stretch of the end and then jumps back is read correctly, both in full and in part. Second, a leaf patched to hold the same key twice never yields bytes other than `get`. Third, an internal page with a separator placed after the next one, over a leaf where a key was renamed to the searched one, never yields bytes other than `get` either. The fuzzer should also compare answers against the library on files with damaged tree pages. It can run the library in a child process, because the library may crash on those files. A large vault file should be confirmed readable from the file as each change leaves it.